Several source files in the runtime no longer match the project's formatting style. Many lines run past the 100-column limit, including long `fail(...)` calls, `guarded(...)` wrappers, function signatures and message concatenations. Other lines are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any error message text.

The set and element entry points in this file work correctly, but a number of lines exceed 100 columns. Examples are the `p.add_members(...)` call in `add_numbers`, the calendar checks in `delete_numbers` and `VeltoSetRenameElementW`, the `fail(kElementNotFound, ...)` in `element_at`, and the one-line `guarded(Entry::..., [&] {...})` bodies of `VeltoSetAddElementW`, `VeltoSetAddElementMulti` and `VeltoSetDeleteElementMulti`. The signature of `VeltoSetDateToElement` is also wrapped at a different parameter than the formatter chooses. The same drift exists in the neighbouring files: the value-sequence helpers, `assign_one`, `value_message`, `read_text`, `element_name` and the backslash-aligned `VELTO_RUNTIME_ENTRIES` macro table.

The cause is most likely that code was written or edited without the formatter being run, or with different settings. I want the tree to be a fixed point of the formatter. Then a later formatting pass is a no-op, and future changes show only real edits.

I could hand-tune the awkward spots into something that reads better. The clearest case is `ordinal_of`, where the formatter leaves the `+` at the end of a line and puts the trailing `1` on a line of its own. I could hoist the `lower_bound` result into a local to avoid that. Another case is `default_value`, where the `if constexpr` / `else` chain gets expanded onto separate lines. I am choosing to accept the formatter's output verbatim and not restructure code to dodge its choices. Restructuring would mix a semantic edit into a mechanical one, and any manual layout that disagrees with the tool would be reverted on the next run. If a spot reads badly enough, it can be rewritten in a separate change.

The main thing to watch is that only whitespace and line breaks move. The string concatenations in `VeltoSetDateToElement`, `value_message` and `element_name` get split at different `+` operators. I need to confirm that every wide literal stays intact and in the same order, so the "invalid date" message keeps the same `-`, space and `:` separators. No literal may be split or re-joined. Braceless `if` bodies that move onto their own line must stay single statements. That applies to the calendar checks and to the range check in `VeltoSetElementToDate`, so the control flow stays the same. In the macro table, each realigned trailing backslash must still be the last character on its line. Otherwise the entry list silently breaks.

The reformat should cover every file the formatter flags, not just this one, so the whole runtime is consistent in one pass. That includes the data value file, the header with the entry table and the string helpers. No declarations, entry names or signatures change. `VeltoSetDateToElement` keeps the same parameters in the same order, so callers and the exported entry list need no updates.

The existing tests already cover behaviour, and they should pass unchanged. That includes the element add, delete and rename paths, the calendar date conversions, and the error messages callers match on. The real guard I want is a formatting check: running the formatter in dry-run or check mode over these sources should report nothing. Running it a second time should also change nothing, which shows the result is stable. The compiled output should be the same as before.